Reading a disc through the CD layer is slow because every handle is thrown away on close. A reader opens a new handle for every few frames, so each one re-parses an image's CUE sheet, or sets up a device again and starts jitter correction from a cold cache. Closed handles should be briefly reused for the same drive while its disc has not changed, so that this set-up is paid once per read session. Back-to-back jitter-corrected reads should also not restart verification, and ejecting or dropping images must not be blocked by handles kept open.

Today GetCDHandle calls cdio_open on the path every time, reads the lead-out, and returns a fresh CdHandleState. CloseCDHandle frees the paranoia reader, closes the cddap drive without freeing the cdio, destroys the cdio and deletes the state. readJitterCorrected calls cdio_paranoia_seek before every read, even when the read continues exactly where the last one stopped. ModifyCDParms tears down the paranoia reader on any overlap or compare call, even when the value does not change. A reader that opens, configures, reads a few frames and closes therefore pays for a full open and a cold jitter reader every cycle.

I want closed handles parked per path instead of destroyed: at most two per drive, and only for about two seconds. Keying by path fits how handles are requested. The bound keeps memory and open devices small. The short life means an idle device is not held open. I keep the handle's path on the state, and factor the teardown into a destroyHandle helper shared by close, the pool and its destructor. The pool lives in a function-local static so it is destroyed at exit. Every access to it is under layerMutex; CloseCDHandle takes that lock, and GetCDHandle's locking still needs a look to be sure the pool is touched while the lock is held.

Reuse is only correct while the disc is the same. For a device I use cdio_get_media_changed, and I call it once at open so the change count starts then. For an image, the file could be rewritten under the same name, so I record a stat of the sheet and of the data file the driver reports as its "source". I compare device, inode, size and modification time to be exact. A parked handle that fails this check, or whose image flag differs from the request, is destroyed, and the next one is tried before falling back to a fresh open. Expiry runs at the start of every open and close.

Reuse is only worth it if the warm jitter reader survives. So I track where the reader stands (paranoiaNext, -1 before any read) and skip the seek when the request starts there. I reset it to -1 before the loop and set it only after all frames succeed, so a failed read forces a seek next time. ModifyCDParms must now return early when the value is unchanged. A reader probably sets the same overlap and compare on each new handle, and that would otherwise throw the warm reader away. When the value does change, the rebuild must also reset paranoiaNext.

Two other paths must let go of parked handles. clearDiscImages should drop parked image handles, since the images are no longer registered. ejectFirstCdDevice should drop parked device handles before listing devices, because an open handle would hold the tray. The header's comment on handle lifetime needs a paragraph saying a closed handle stays open for about two seconds and is reused while its disc is unchanged.

Tests should pin down several things. Closing and reopening an image returns the same handle. Touching or replacing the image or its data file gives a fresh one. After the parked life passes, a new open is fresh. A third close on one drive destroys the handle instead of parking it. Consecutive jitter-corrected reads give the same bytes as reads with seeks. Changing overlap or compare still applies to later reads. After clearDiscImages or an eject, nothing stays parked for the affected kind of handle.